The game's shared names all sit in the global namespace: the world types (balle, vaisseau, cube, Monde), the board dimensions and step constants, the random draw helper, and the tuning values under `Configuration`. That is why the reference oracle has to write `::Monde` to tell the game's world from its own `Monde`. Each part of the game should instead live in a namespace, with world types and board values under `world` and tuning values under `config`. The oracle must build and behave exactly as before after this reorganisation.

The oracle lives in namespace `oracle` and reuses the game's vocabulary unqualified: `balle`, `vaisseau` and `cube` for the entities, `largeur_plateau`, `hauteur_plateau`, `pas_angle` and `pas_vitesse` for board geometry and steps, `tirage_unitaire` for the random draw, and `Configuration::...` for radii, bullet speed, damage, speed bounds, the bullet cap per ship and maximum health. It also defines its own `Monde`, which is why `copie` takes a `const ::Monde&`. The leading `::` is the only thing separating the server's world from the oracle's replica.

The project is moving those names into namespaces. World types and board values go under `world`, and tuning values go under `config`. The other files are being updated the same way: the bullet-flight code and the command handlers now say `world::balle`, `config::rayon_balle`, `config::journal` and so on. Once the names leave the global namespace, every bare use in this file stops resolving. So this is a mechanical qualification pass, and every formula must stay exactly as it is.

I could write `using namespace world;` at the top of `oracle` to keep the edit small. I prefer explicit `world::` and `config::` prefixes. The point of the oracle is to be read side by side with the real code, and it holds two different `Monde` types and two flavours of ship list. Seeing `world::vaisseau` next to the oracle's own `Monde` makes it obvious which type is the game's. A directive would also bring back the name collisions the namespaces are meant to remove. `copie`'s parameter becomes `world::Monde`, which says what `::Monde` only hinted at.

There are details to watch. The local `rv` and `rb` constants keep their names, but now read from `config::`. In `tire` the bullet is built as `world::balle{...}` with the same four fields. In `cree_vaisseau` the ship is built as `world::vaisseau{...}` with `config::pt_vie_max`. All bound checks stay unchanged. That includes the asymmetric `>= largeur_plateau - 1.0` in spawn versus `>= largeur_plateau` in bullet flight: those are exactly what the oracle must mirror, so I only touch the qualifier. Helpers such as `cosinus`, `sinus`, `est_hors_jeu`, `inter_vaisseau`, `get_cube_inter_segments` and the `face` type stay unqualified here. Whether they still resolve after the move needs a look, since some may have been game-side globals and not oracle-local. `action` and its enumerators also need checking. Some long signatures now need rewrapping to stay within the line limit.

Beyond this file, anything else that names `Configuration`, the world types or the board constants unqualified has to follow. That probably includes the oracle's header, where `copie`, `detruit_vaisseau`, `traite_action_joueur` and `cree_vaisseau` are declared. The `noms::Noms` and `Depart` changes in the event writer belong to the same sweep.

No behaviour is meant to change, so the tests to pin down are the existing ones. The oracle must still compile, and the comparisons between the oracle and the real world must still agree step for step. Those comparisons cover bullet flight and removal at the board edge, damage and ship removal in `a_impact_vaisseau`, the speed clamp at `config::vitesse_max` and `config::vitesse_min`, the bullet cap in `tire`, and spawn placement from a fixed seed. Any change there would mean a name now resolves to a different entity than before.